Nothing checks that rebuilding the scene's overlap lists gives a sensor zone every actor inside it, whether the actor sits before or after the zone in the collision table. A zone could quietly miss half its occupants, so this needs pinning down.

A rebuild of the overlap lists probably walks the collision table and pairs boxes by their `_index`. If a pair is recorded only from one side, a sensor zone would keep the actors on one side of its own slot and lose the rest. The existing zone tests cover copying and the sensor's collider rules, but none of them fixes the table order. I need to confirm how `rebuildOverlapLists` handles that pairing.

I will write a test that creates one actor, then a box zone with `update(z)`, then a second actor inside the same bounds. Asserts on `_index` make sure the two actors really sit on either side of the zone, so the test cannot pass by accident if the allocation order changes. After `scene->rebuildOverlapLists()`, the zone's `_overlaps` should name "early late ". The early actor's list should name only "late ", because the sensor must not show up in an actor's list. The message on that check states this, so a failure points straight at it.